The self-extractor ends with exit code 0 whatever happens. A user who presses Cancel, a package whose header is damaged or whose signature no longer matches, and a command that cannot start all look like success to a deployment script or parent installer. Runs should end with the Windows Installer codes those tools already understand: 1602 when the user cancels, 1603 when the run fails, 1620 for a damaged package, 1633 when the system is refused, and 0 only when it really succeeds. Separately, the box for a command that fails to start says "Error 0 running command …" instead of giving the real system error.

Today every path out of the program reports exit=0 in the test transcripts. That covers the idle main dialog closed with Cancel, the About path ending in a Cancel press, the wait-mode and running-command cancel questions answered Yes, the key-press abort question, and the session-end question answered Yes. It also covers the "no command has been defined" error, a command that cannot be found, and the header-corrupt box for a tampered signed package. A caller cannot tell any of these apart, and each is a real outcome a deployment tool needs to branch on. The fix is to give each kind of ending its own exit code.

I map the endings onto the Windows Installer codes rather than inventing small private numbers. Tools that chain setup programs already treat 1602 as "user cancelled", 1603 as "fatal error", 1620 as "package could not be opened" and 1633 as "platform not supported". The fixture in the command-start unit tests should reset the exit code to EXIT_USER_CANCELLED. That fits the model I want: a run starts as cancelled and only a completed install sets 0, so any early close defaults to 1602 unless a specific failure overrides it. Failures override with 1603, a damaged package with 1620, and a refused Windows version with 1633.

The edge cases need care. In KeyPressDuringExtractionAsksToAbort, answering No lets extraction continue, so that run still exits 0; only Yes becomes 1602. CancelWhileTheCommandRuns reports "left running=1" and the clean-up, and then ends as cancelled even though a child was launched. The session-end path answered Yes is also a cancel. In NoCommandOrOneThatCannotStartKeepsTheFiles, both the empty-command box and the missing-program box are failures, so both become 1603. An unattended /SILENT spanned run that cannot get disk one has nobody to answer, so it should fail with 1603 and show no box. Runs that only show an info box, such as the -info switch, stay at exit=0 in the startup tests, and I keep them that way.

The "Error 0 running command nosuch.exe" text is a separate defect. The box should carry the system's reason: 2 for a missing file, and 1223 when the user declines elevation. The zero probably comes from reading the last error after some other call has already reset it. So I need to capture the error right where process creation, or the shell fallback, fails, and format that value into the message.

Besides this install test file, the spanned-disk and startup tests need their expectations updated the same way. The command-start unit tests need the reason in the box, and probably the product code that sets the exit code on every exit path does too. I also want to look at how arguments given on the package's own command line reach the command, since that is being covered in the same area. In this file I add one Cancelled string so the many cancel expectations read the same and cannot drift.

The tests should pin down the exact code for each ending. Cancel from every dialog or question gives 1602, and "No" to the abort question still gives 0. A failed or missing command gives 1603, and its box text shows "Error 2". The tampered signed package gives 1620. Alongside the codes, the existing checks stay as they are: what is left on disk and in the TMP folder, and the setup record.